Three places that set up signal handlers each repeat the same loop: call install_handler for every signal and return on the first failure. I want one shared way to install a list of signals with one action, so the loops stop drifting apart.

Today ignore_write_signals keeps SIGXFSZ and SIGPIPE in an array of std::pair<int, std::string_view>. It loops over the array with a structured binding, calls install_handler for each, and returns the first failed expected. install_report_hooks and note_stop_signals have the same loop over their own fatal_signals and stop_signals tables. Those tables hold FatalSignal and StopSignal, which have number and name members. Keeping three copies invites one of them to diverge.

I'll add install_handlers, taking a range of signal entries and the sigaction, and call it from all three places. It reads .number and .name from each entry, which is what the two struct tables already offer, so it fits them as they are. The pair array has no such members, so I'll swap it for a local WriteSignal struct with the same two fields and drop <utility>.

The order of installation and the stop at the first failure have to stay as they are now. A test should check that all signals get the action, that a failure is returned as it was, and that later signals are not installed after it.